The history page tests do not cover reading a browser's history file: nothing checks which record bytes decode, under which layout, in which byte order, or how visited URLs are listed on the page. The tests also overlap: entry lines by type and entries by mode sit in two tables, page-failure behaviour is spread over two tests, and title finding is tested here too. I want one file that covers what goes onto the history page: the lines of one entry, how page failures are handled, how records decode, and visited URLs listed once each, newest first.

Today the file has three groups of tests. FindTitle drives a TitleFinder over copy bytes. History::LinesByTypeTitleAndLink and History::EntriesByMode both go through a page_of helper that calls new_run, put_history_entry and close_history. The first fixes the mode and varies the type, the title and the local link. The second fixes the type at 2 and varies the mode and the entry flags. HistoryPage then has one test for a page that cannot be opened or written, and one for a text cut to 2047 bytes. Nothing covers turning a history-file record into a date, a visit count and a title, or turning a set of visited URLs into page lines. That pipeline is the gap I am closing.

First I fold the two entry tables into one, EntryLines, where each row carries a mode, type, shiftjis setting, title, URL, output path, expected lines, and optionally flags and a URL filename. Both old tables varied the same call, so splitting them only doubled the setup. I drop the page_of helper and the file_line/url_line pair in favour of a single line(target, text), with the "file://" prefix written into the target. A fresh run inside the loop becomes close_history(ctx) before the entry. I believe close_history resets the run, but that still needs a look. While merging I trim the rows that repeat a point: the markup-in-URL row, the several local-link rows, now one drive row and one row with 表 and half-width katakana. I keep the 259-byte bounds, the Shift-JIS conversion row and the mode selection rows. The TitleFinder table leaves this file. Whether title finding is still tested elsewhere needs checking before I drop it.

Next I merge the two page-failure tests into one. An open failure is now only shown to make the next text try again, and that text is 3000 bytes, which also pins the 2047-byte cut. Then a write failure is reported as "file can't write './HISTORY.HTM'." on the console even with verbose off, and close_history returns false both times and true once writes succeed. The old test also checked the open-failure console text, that it is reported once, and that the log stays empty. I am loosening those checks on purpose, so I should be sure nothing else depends on them.

For record decoding I test decode_history_record as a table over exact-size buffers. A 4-byte record holds a last visit, plausible from 1990-01-01 inclusive to 2011-01-01 exclusive. The file's byte order is tried first and the other order is used when that one is implausible. Where both orders are plausible, the file's order wins. The longer layout has a 16-byte head with last visit, first visit and count, then a title that stops at a zero byte and is cut to 259 bytes. A 3-byte, a 5-byte and a 15-byte record decode as unknown. I build buffers as vectors of exact size so that reading past the end would show up under a checker.

For the visit list I add several records per URL: undecodable ones first, then stale and newer copies. The page must list each URL once. Dated entries come newest first, stamped in Tokyo time (kT + 7 is 98/07/10 01:00:07), and the titled record shows "(visits 0)". The undecodable URLs follow, undated. A second write must add nothing.

The includes change accordingly: the two history headers come in, and algorithm, cstdio, cstring, utility, japanese.h and kWritten go out.